When saving a histogram from the hidden functions dialog, every failure except a missing data file shows the same message: the one meant for equal low and high levels. A level that is out of range or not a finite number therefore gets a misleading explanation. Such a level should get the same finite-range message the dialog already shows when it rejects a level.

In `SaveHistogram`, the switch over `ComputeHistogram`'s result returns quietly on `HISTOGRAM_NO_DATA_FILE`. It sends every other failure to the `default` branch, which sets `StringResource(196)`. That string belongs to the equal-levels case, so any other failure, probably a non-finite level, shows the wrong text. I will give `HISTOGRAM_EQUAL_LEVELS` its own case that keeps 196. The `default` branch will then report the level-range message. `TakeOver` already builds that message with `FormatStringResource(190, {"-1.79769E+308", "1.79769E+308"})` when parsing fails. I will move that call into one helper in an anonymous namespace, so both places share the bounds text instead of repeating the literals. Adding a case for each failure code would also work, but I still need to check which codes `ComputeHistogram` can return. Keeping `default` on the range message covers any extra out-of-range code without listing each one.

A test should pin down three things. Equal levels still yield message 196 and return 1. A level that passes parsing but is rejected by `ComputeHistogram` for range yields the 190 text with both bounds and returns 1. A missing data file still returns 1. `TakeOver`'s parse-failure message should stay word for word the same. Whether `ParseIniDouble` accepts infinities is worth checking, because that decides which path a test input reaches.